When a user who is not the table's owner tries to restore a table that root owns, the refusal reads "only its owner (0) or root". That names root twice, once as a bare uid. For a root-owned table, the message should simply say that only root can restore it.

In PreparedRestore::commit, when a table exists and the temporary copy's owner does not match table_->owner(), the code throws a RestoreError. The text is built from words.onlyTheOwner, the owner's UserName in parentheses, and "или root.", followed by the table path and "Ничего не изменено.". This is right for an ordinary owner. When the owner uid is 0, though, the message offers root as the owner and then again as the alternative, which reads oddly.

I'll read the owner uid once and branch on it. For uid 0 the message becomes "Восстановить " + words.whom + " может только root.". Otherwise I keep the current wording. The path and trailer stay the same in both cases, so only the first line differs, and the refusal still happens before copy->commit(). The group-member test should also restore a root-owned table with group access. It should check the exact three-line text, the path, and that only the table and its backup remain beside the others.